The first chatter or game sound makes the regular-expression engine compile its machine code, which then stays in memory (about half a megabyte) for a simple name check. Sound names should be validated without regular expressions, and exactly the same names should still be accepted or rejected.

Today `resourcePath` accepts a name only if it matches a static `^[A-Za-z0-9]{1,20}$` pattern. `MainWindow::playASound` matches `^wave([1-9]|1[0-9]|20)$`, then searches the popup's actions by object name to find the caption. I'll check both by hand instead.

In the sounds file, each character has to be a letter or digit, and the name must be non-empty and at most 20 characters. The trap is that `QChar::isLetterOrNumber` is Unicode-aware, so I also require a code point below 128. Otherwise a dotless ı passes, and `toUpper` turns "ınword" into the ASCII "INWORD", which could open a resource the old pattern rejected. The sound-resources test should pin that case next to "", "wave0", "wave21", paths and the trailing space.

For chatter sounds, I'll compare the name against "wave" plus the number for tags 1 up to one below `kChatterSounds.size()`. Exact string equality rejects "wave07", "WAVE7", "wave0", "wave21", "Cancel1" and "wave7 " for free. The tag then indexes `kChatterSounds` directly for the system line, and both `QRegularExpression` includes go. A server test should send those names and expect only "wave7" played.